Tests of installers that add shortcuts, programs or services cannot yet check those results. From the test header they cannot read a shortcut file at a Windows path, see the machine's programs or registered services, or restart the machine without going through a FreshMachine. Tests should be able to check all of these.

Today the testing header gives FreshMachine and DyingMachine, and only FreshMachine::Reboot carries out pending renames, through CarryOutPendingRenames. That ties the restart to one fixture object. A test that works on the current machine some other way cannot do it. So I make a free Reboot() in winplat::testing that performs the pending renames and deletions, and FreshMachine::Reboot simply calls it. On the 9x platform this is WININIT.INI's [Rename]. That way both paths cannot drift apart.

The shell module now provides shell links behind shortcut files. Tests need to read what a link wrote, so I declare ReadShortcut(path), which returns std::optional<ShortcutFile>. It gives nullopt when the file is missing or is not a shortcut. Tests should check both nullopt cases as well as each field of the shortcut. I also bring winplat::Programs and winplat::Services into the testing namespace with using-declarations instead of wrapping them, and include programs.h and shortcuts.h. ReadShortcut still needs a definition in the implementation file.